The update client now starts only packages that sit in its own download folder under the user's temp directory, and a recheck compares the offered release with the version of the main program already waiting. The offer tests still use a fixed path under C:\Temp and an offer that carries no version. They need to use the client's real folder and a release newer than the waiting program, so they keep testing the intended behaviour.

The test file defines kMain, kDll and kRes as fixed strings under C:\Temp\Pelbo-Tamrix.exe\Upgrade. That worked while the client would start any recorded path. The client now refuses anything outside its own download folder, which the end-to-end scenarios build from GetTempPathW plus Pelbo-Tamrix.exe\Upgrade. On a normal machine the fixed path is probably not that folder, so these tests would check a rejection path rather than the offer logic they are meant to cover. Rather than copy the temp-path logic here, I build the three paths from UpgradeFolder(), the helper that returns the client's own folder. The tests then follow whatever the client treats as its folder, and the file names stay the same. I add a short comment so the reason for these paths is clear.

In AfterADeclineOnlyARecheckRuns, the release XML carries no version. A recheck probably reports the waiting main program's version and only goes ahead when the offer is newer. I pass "1.0.0.6.Zereru" to ReleaseXml so the offer is newer than the recorded main program. I still need to confirm that RecordMainAndLibrary records an older version and that ReleaseXml accepts a version argument. The test's expectations stay the same: the user is not asked again, and only the recheck runs. Other tests in this file that record packages or script releases probably need the same review.